The preset list boxes each build their File, Edit and View menus by hand with repetitive code. Only the arc box's factory-lock entry is guarded in case it is absent. I want every box's menu bar built the same way from named actions, with separators between groups and missing actions skipped, and with the same menus as today.

Today each subclass's `addMenus` calls `bar->addMenu`, then `addActions` with lists of `action(...)` results, and puts `addSeparator` calls between them. `tcPDlgArcBox` checks for null only on "factoryLock". Every other name goes straight into `addActions` or `addAction`, so an action a box lacks would probably hand Qt a null pointer. The three boxes repeat the same pattern with different names.

I'll give the base class `tcPDlgListBox` one protected const helper. It takes the bar, a title and a `std::initializer_list<QStringList>` of groups. It adds a separator before every group except the first, adds each action that `action(name)` finds, and returns the menu. This needs `<initializer_list>` in the header. The arc box and both favourites boxes then each collapse to a few calls, and `updateEnabling()` stays after them. A separate array per box would be no clearer than brace lists.

One edge case: a group whose actions are all absent still gets its separator. Tests should check the order of the actions and the position of each separator in every menu, including the arc box both with and without "factoryLock".